After a full integrity check, the application's memory stays high for the rest of the session, even though the check has finished and its larger cache has been released. Copying a database to a backup file also holds more memory than a single front-to-back copy needs. Resident memory should drop back once these one-off operations finish, so long sessions don't carry leftover memory.

Right now runCheck enlarges the page cache while it runs, because the full check looks up every row in each of its table's indexes. Afterwards it calls restoreCache on both the success path and the DbError path. SQLite frees those pages at that point, but glibc's allocator keeps the freed heap mapped, so the process stays resident at its peak. I want to return that memory to the system after a full check, on both exit paths and before the result is judged or the error rethrown. malloc_trim(0) does this, but it only exists under glibc, so I'll wrap it in a small helper in an anonymous namespace. The helper guards on __GLIBC__ and takes the full flag, so structureCheck doesn't trim needlessly. That also means including malloc.h. Calling it in restoreCache instead would trim for the quick check too, so I'm keeping it keyed on full.

For backupTo, the destination connection uses the default cache. The copy writes each page once, so cached pages are never reused. After opening dst and before sqlite3_backup_init, I'll set PRAGMA cache_size=-256, which is roughly 256 KiB. I'll ignore its return code, since failing to shrink the cache shouldn't abort the backup. A test should confirm that full and structure checks still report correctly, that damage still returns false, and that non-damage errors still propagate. It should also confirm that backups still produce identical copies.